The About panel currently arms the hidden card by writing straight into a global flag in the application module. This ties a small tool window to program-wide state it should not know about. The main window should own the card's lock, and the About panel should only announce that the first step was taken.

Today, frmAbout::lblAMsg2_Click sets Module1::gCardArmed to 1 and then hides. That makes the tools/ windows depend on app/Module1 for a single flag. The header also pulls in Form from app/, although Form is a platform piece. I want tools/ to build on app/ and platform/ and know nothing about any window above it. So the panel gets a CardArmed signal and emits it in place of writing the global. The main window connects to it and keeps the lock itself, probably through its public ArmCard function. The Module1 include in the .cpp can then go. Form's include moves to platform/Form.h, as it does in the other window headers.

The rest of the panel's behaviour stays as it is: the click still hides the panel right after the emit. One edge case needs care. If nothing connects to CardArmed, the card can never be armed again. So I still need to check that the main window makes this connection wherever it creates frmAbout, and that the old global has no other readers left. A test should click lblAMsg2 and check two things: CardArmed fires exactly once, and the panel is hidden afterwards.